The dispatcher manager still guards its singleton creation and its one-at-a-time data-thread start with bare std::mutex. The compiler's lock analysis therefore cannot see these locks. Other metrics code is moving to annotated lock types that the analysis checks. The dispatcher should follow, so its locking is checked the same way and the code base uses one consistent set of lock types.

Right now the file-scope instanceCreation and the member dataPairStart_ are plain std::mutex objects, each taken with std::lock_guard. instanceCreation guards destroyInstance, and dataPairStart_ guards startDataPair. Clang's thread-safety analysis knows nothing about those types, so the scoped locks are invisible to it. Elsewhere the metrics code is switching to ThrPlainMutex with ThrPlainMutexHold, and fields there gain GUARDED_BY. I swap both mutexes over to that type and hold them with ThrPlainMutexHold. That lets me drop <mutex> from this file and from the header, which instead includes thr/thr_plain_mutex.h.

I don't need ThrStaticMutex here. That type exists for a lock that must be renewed in place, like the NI init lock, and nothing in this file renews a lock. Behaviour should stay the same: each hold still covers exactly the scope the lock_guard covered. I still need to check that getInstance, whose body isn't in these hunks, doesn't still name std::mutex; if it does, it needs the same switch. Building with -Wthread-safety, plus the existing start/destroy tests, should confirm nothing regressed.